A data-aware edit bound to a string field quietly caps its input at the field's size. Whatever a user types or pastes past that length is simply dropped, and nothing says so, so a value can be saved cut short without anyone noticing. Instead, the edit should accept the full text. When that text is too long for the field, saving it should fail with an error that names the field, so the user sees the problem and can fix it. The grid's in-place editing should behave the same way.

Today `DataChanged` sets the edit's `MaxLength` to `field->Size()` whenever the bound field is a `ftString` or `ftWideString` and no maximum has been set yet. The control then cuts input at that length, and the user never learns that the rest was dropped. `ResetMaxLength` returns early when `MaxLength()` is not positive, so once that automatic assignment is gone an unset limit stays at 0. I also drop the `IsStringField` helper, which is used only for this.

I won't keep the limit and merely beep. The real rule is the column's, and it should be checked where the text reaches the field. So `UpdateFieldValue` calls `CheckTextFitsFieldEh(field, Text())` before `fDataLink->SetText`. That routine lives in FieldValuesEh so the grid's `TColumnEh::UpdateData` can share it. It covers `ftFixedChar` as well. It counts characters rather than UTF-16 units, so a character outside the basic plane counts once. It raises `EDatabaseError` through `DatabaseErrorFmt` with the text, the field's display name and its size. The header comment on `ResetMaxLength` should say that the field's size is deliberately not the edit's limit. I still need to decide whether a standalone edit should check `EditText()` rather than `Text()`, since `SetText` sends `EditText()` in that case.

Tests should pin down three things. `MaxLength()` stays 0 for a bound column. An over-long value is refused with a message naming the field. The typed text stays in the control, with the record still in edit rather than truncated. The existing edit test that expects `MaxLength()` to equal the column's size has to change, and so does the grid sort test's expected message and its check on what remains after the refusal.